Printing rich text has three small but visible faults. A picture scaled to fill a whole page still spills onto the next page, because its line needs a little more height than the picture itself. The first line of each following page is sometimes drawn again along the bottom edge of the page before it. The paper size, printable area and margin offsets reported to callers in twips come out slightly wrong, because they are measured through the printer's device resolution. I want full-page pictures to fit on one page, each line to print exactly once, and exact page and margin figures.

Today fitPictures scales each image so it is no wider than the page and no taller than the page height, keeping its aspect ratio. That ignores how QTextDocument lays out an inline image. The image sits on the baseline of its line, and the line also holds the font's descent below the image. So a picture exactly as tall as the page makes a line taller than the page, and the layout pushes it to the next page or splits it badly. The fix is to scale into a smaller room: the page width, and the page height less the descent, rounded up, less one more pixel as margin.

For the descent, the image's own char format carries a font, but when that format sets no font of its own the document's default font is probably what the layout uses. I take the larger descent of QFontMetricsF on format.font() and on document.defaultFont(), so either case is covered. I clamp the room height to at least 1.0 so a very small page height can never give zero or a negative size to QSizeF::scaled. Pictures already inside the room stay at their size. Only the height check gets tighter; the width check keeps the full page width.

The repeated line comes from the paint loop in PrintRichText. Each page sets context.clip to a view rectangle that starts at index times the page height and is exactly one page tall. The document layout draws any line that meets the clip, and the first line of the next page begins exactly at this page's bottom edge, so it touches the clip and is drawn, cut off, at the foot of the page. Lines that end exactly at the top edge can touch in the same way. Shrinking the clip by half a pixel at the top and bottom keeps those boundary lines out, while every line that truly lies on the page still meets the clip. Changing the translate or the page rectangle would move the content; changing only the clip does not.

printGeometry now converts device pixels from fullRectPixels and paintRectPixels into twips through the printer resolution. Both rounding steps lose detail: the paper is rounded to whole pixels, then pixels are rounded to twips, so the sizes and offsets drift a little. Working in millimetres avoids that. I set the layout copy's units to QPageLayout::Millimeter, take fullRect for the paper and minimumMargins for the edges, and convert millimetres to twips once with a local lambda, dividing kTwipsPerInch by 25.4. Points would also round, so millimetres it is. The offsets are now just the left and top minimum margins, and the printable size is the paper less both margins on each axis. That is the same printable area as before, without building a second StandardMode layout. pixelsToTwips then has no callers and goes; twipsToPixels stays in use.

I need QFontMetricsF for the descent, so the include is added. Callers of printGeometry get the same fields, only more exact, so nothing else should need to change, though any caller that adjusts by a twip to make up for the old rounding should still get a look.

Tests should pin down these points. A document holding one image exactly the page's height prints as one page, with the image resized to fit inside the room. Text spanning several pages draws each line on exactly one page, with nothing from the next page at the foot. For a standard paper size such as A4 or Letter, printGeometry gives the paper width and height in twips that match the paper's size in millimetres, with printable size plus margins adding up to the paper size.